Today a Ref to a base object can only be narrowed with as(), which gives back null when the object is of the wrong class. That hides mistakes. Callers need a checked downcast that fails loudly on a class mismatch, the same way Dynamic's cast does, while a null Ref still passes through as null.

Right now Ref<T> has only as<U>(), which wraps dynamic_cast<U*>(ptr_). So "this is null" and "this is the wrong type" come back as the same null Ref. The caller then has to re-check and throw by hand, or carry a null on into code that later fails far from where the mistake was. I want a cast<U>() on Ref that keeps null as null and throws InvalidCast when a non-null object is not a U. That gives the same meaning Dynamic::cast already has. I am adding a new method rather than making as() strict because existing callers of as() probably count on the lenient null result. I also keep as() noexcept.

The new method needs InvalidCast, so the header has to include the runtime Error header. I am switching the existing Object.h include to the project-rooted path as well. Tests should pin three cases on a Ref<Object>: a matching class, a mismatched class that throws InvalidCast, and a default Ref that returns null.